Cron schedules skip valid times around a half-hour clock change. On Lord Howe Island, on 6 October 2024, moving to the next day from 02:45 misses 00:15. Results must stay correct across such gaps, and converting local wall time to an instant should stay cheap in the usual case where no change is near.

Today `fromLocalTime` always probes the offsets in force a day before `base`, at `base` and a day after. It gathers up to three distinct offsets and builds a candidate instant from each. It then checks which candidates map back to the wall time and applies the `RepeatedLocalTime` choice. That is correct, but it is the full work on every call. The call runs on each normalisation during a search, and most calls are nowhere near a change of offset. Resets elsewhere now set several fields at once and then normalise a single time, which fixes the skipped 00:15. This function is the other half: the conversion every normalisation relies on.

I add a fast path. If the offset a day before equals the offset a day after, I try `base - offsetBefore` as the single candidate. I accept it only if `offsetAt` at the candidate gives that same offset, and then I fill `local` from its fields. If the offsets differ, or the check fails, control falls through to the existing three-probe path, so gaps and repeated hours are handled as before. A failed `offsetAt` on either probe still returns nullopt. The existing daylight-saving tests and the new Lord Howe cases should pin down that results are unchanged, including the `RepeatedHour` cases.